The threading test that drives the module through processReplacing, processDoubleReplacing and process while another thread automates parameters checks too little and explains too little. After each block it looks only at the first channel of the float output and the second channel of the double output, whichever callback just ran, so the other channels are never checked and half of what it does check is stale data from earlier blocks. When it fails, it reports only "false". Every output channel of every callback should be checked, and a failure should name the first bad sample.

Right now the loop cycles through the three callbacks by block % 3. After each block it folds out0[i] and dout1[i] for all 256 samples into one clean flag, requiring each to be finite and at most 1 in magnitude. out1 and dout0 are never examined. On a processReplacing block the dout1 values are left over from an earlier double block, and on a double block the out0 values are stale too. A failure gives only EXPECT_TRUE(clean), with no block, channel or value to start from.

I want one check per callback, run right after that callback, over both of its output channels. A generic lambda covers the float and double vectors alike: it casts each sample to double and records the first sample where !(std::fabs(v) <= 1.0). Writing the condition that way also catches NaN, so no separate isfinite test is needed. The first failure goes into a std::string with the block, the callback name, the channel, the sample index and the value. The outer loop stops once that string is set. Comparing it with EXPECT_EQ against "" makes gtest print the message. I'm keeping the same shape as the frame-level automation test, which gets the same treatment. The string and to_string use probably need <string> included in this test file if it isn't already.

One edge case matters. process is the accumulating callback, and only out0 is zeroed before it. Once out1 is checked, it would add this block on top of what the preceding processReplacing block left there and could go past 1 for no real reason, so out1 has to be zeroed as well. The test should then pin down that every channel of every callback stays finite and within [-1, 1] through all 300 blocks while automation runs.